When the symbolicated companion of a crash record cannot be written for a passing reason, such as running out of file descriptors, the report is still packaged and sent without it. Instead it should be kept whole for a later try, the same way unreadable records already are.

Today symbolicateFile runs symbolication, demangling and serialization, then returns true whatever happened. An error comes back only when the binary images or the crash record cannot be read now, so the caller marks the work unfinished in that case alone. If serialization fails to create the companion file with something like EMFILE, the failure is dropped. The record stays unnamed and the report goes out without its companion, even though a later launch would probably have managed to write it.

My plan is to check serialize.failure() after the operations finish. When the failure is set and BBXFileFailureMayPass treats it as passing, I return a platform::Error whose text names the file and gives strerror. That sends it down the same unfinished path the read failures use, so the caller needs no new handling. A permanent failure still yields true, as before. I reword the class comment and the symbolicateFile comment so they cover the case where a companion cannot be made now. The upload test gets a "run-frames" row that forces the create hook to fail with EMFILE. It checks that the report is kept whole, and later sent whole with signal.bbxrecord.symbolicated. TearDown resets the create hook.